This conversion-check tool writes its per-line mismatch reports and its final summary through C stdio. On platforms that translate line endings in text mode, that output comes out in a different byte form than the program writes. The report output should be byte-exact on every platform, so that comparisons against expected output do not depend on the platform.

Right now the program compares each converted value against the expected 32-bit pattern. When they differ, it uses std::fprintf on stderr to report the table line (entry plus 3, since the title and the count come first) along with both hex values. At the end it prints the "texts converted, differ" summary with std::printf. Both go through stdio streams in text mode, so on a platform that translates "\n" the bytes leaving the process are not the bytes the code wrote. The project already routes output through orbcalc::runtime_platform(), and I want this tool to use the same write path, which takes a StdStream and a span of raw bytes.

I'll keep the existing format strings, have std::snprintf format into small stack buffers, and pass the buffer plus the returned length to a small local helper, say. That helper sends the text to the platform's write for either output or error. A 64-byte buffer fits both messages as things stand. One caveat is that snprintf returns the length it would have written, not what it did write, so a message that later grows past the buffer would hand write a length that is too long. A test should check the exact bytes on both streams, including a bare "\n" at the end.